Copying the fill rows in DisplayLayer::copyFills converts every pixel from RGB to ARGB one at a time through PixelARGB::set. That is slow on a path that runs for every pixel of a repaint. I want faster ARGB output with identical opaque results.

Right now copyFills picks one of four source rows per x, depending on inputRows and outputRows. It reinterprets the three bytes there as a PixelRGB and calls pixel->set. That means separate component loads and stores for each pixel. On little-endian targets the in-memory layout of PixelRGB matches the low three bytes of an ARGB word. So I can load four bytes with memcpy, OR in 0xFF000000 for alpha, and store the word. That gives one load and one store, with no alignment assumptions. The catch is that it reads one byte past the pixel.

That over-read is only allowed when another pixel of the row follows. So the fast helper runs up to getRight() - 1, and the last pixel goes through the old set. I keep the JUCE_ANDROID exclusion and big-endian fallback, where the layout probably differs. The fast loop only runs when Pixel is PixelARGB. A test should compare output against plain set, including the final column and a one-pixel-wide rectangle.